Tiles that move between the bag and the rack during a turn are not recorded anywhere. Dragging a tile from the bag onto the rack, or from the rack back into the bag, needs to be noted, so the game can tell which tiles were drawn or returned in the current turn.

Right now bb_DragDrop copies the picture and tile state from the source cell into an empty rack slot. s_DragDrop puts a tile into m.s and clears the source. Neither one records that a draw or a put-back happened. The bagToRack helper gets a noteDrawn call when the bag cell shows a picture, so the drag paths have to report to the same turntiles tracker. Otherwise a drag and a programmatic draw leave the turn record out of step.

In bb_DragDrop I call noteDrawn only when source.area is Bag. The call goes inside the branch where the rack does not already show a picture, because that is the only case where a tile actually arrives from the bag. Rack-to-rack and board-to-rack moves must not count. In s_DragDrop I call notePutBack only for a Rack source, after the early beep-and-return rejection, so a refused drop records nothing. The tile number is read before from.state and the picture are cleared.

Tests should cover four cases. A bag drag notes one draw. A rack-to-bag drag notes one put-back. Rack-to-rack moves and rejected drops note nothing.